Rebuilding a corrupt session manifest fails outright when a quarantined copy with the same timestamp already exists. This happens when two corruptions fall in the same second, and the session then stays unrecoverable. The rebuild should keep every earlier quarantined copy untouched, set the damaged manifest aside under its own name, and go on to rebuild.

Today rebuildManifest builds a quarantine name from manifestName, ".corrupt-" and stampNow(). If that path already exists it throws spoolWriteFailed with an EEXIST text, and otherwise it calls fileSystem.move. The check and the move are separate steps, and a name collision is treated as fatal, so a second corruption inside one second leaves the damaged session.json where it is and the rebuild never happens. I want to move this to FilePublish::setAside, given the manifest and the stamp. From the expected test results it probably picks a suffixed name such as "-2" when the stamp is taken, never replaces an existing file, and reports an errno in its result. I still need to check that it does this. The caller only has to throw when aside.error is non-zero, using systemText on that errno, and the message prefix stays the same. The fault point after quarantine stays where it is.

The old test expected the failure. The updated test should pre-create quarantine files for this second and the next, run the rebuild, and check three things. Both "earlier" copies survive. The damaged content ends up under a name ending in "-2". session.json is rebuilt.